The background full-text indexer only notices attachments ending in .pdf, .epub or .txt. That leaves MOBI/AZW, DJVU and FB2 books out of the 全文 search. The indexer should recognise every e-book kind Zendok can now read text from, using the same file-name rules everywhere.

Right now holdsIndexableFile asks htfujian whether any filename, lowercased, is like '%.pdf', '%.epub' or '%.txt'. It has its own copy of that list. FullTextIndex keeps a near-identical copy in its indexable string. The kind enum is growing Mobi, Djvu and Fb2, and textOf can now read all of them, but both hard-coded lists stay stuck at three extensions. Books in the new formats would never get indexed, and the indexer might even conclude there is nothing to do.

Adding more LIKE clauses in two places would just drift out of step with kindOf again. Instead I'll build one condition next to kindOf, readableNameCondition in EbookFile, and have both places interpolate it. It has to cover .mobi, .azw, .azw3, .djvu, .djv and .fb2 and stay case-blind. Tests should check that an .azw3 or .DJV row makes the indexer see indexable work, and that the SQL condition agrees with kindOf for every extension.